Images built from a Linux source flatten everything today. Hard links become separate copies of the same data, and symbolic links are not kept as links. When the build asks to keep Linux attributes, hard links should share one copy of their data and symbolic links should stay links. The Joliet tree cannot hold a link, so it should show the linked file there or leave the link out and say so.

Right now the header has one list of files, m_files. PlaceFiles walks it to give each file its own data sector, and the writer streams every file's data from it. So two hard links to one inode get two extents, and nothing treats a symbolic link as a link. The scan will now keep per-entry PosixInfo (mode, device/inode, link target, dataOwner, resolved). I want a second list, m_dataFiles, holding only the files whose data the image actually stores. It leaves out symbolic links and every hard link after the first of its file. DataFiles() returns that list when the root has Posix info, and m_files otherwise, so builds without Linux attributes behave exactly as before. PlaceFiles and WriteFileData switch to DataFiles(), and Reset has to clear the new list.

LinkPosixEntries runs after CollectEntries. It joins hard links by device and inode, counts links, resolves symlinks for Joliet, and reports those that resolve to no file of the image as NotInJoliet. PlaceLinkedFiles runs after data placement and copies the owner's sectors to the later links. The boot catalog also needs Posix info when the root has it. Tests should check that two hard links share one extent and that the image size counts their data only once. They should also check that a dangling symlink is reported and left out of Joliet, and that a build without the attribute produces identical output.